The Settings button on the main window does nothing today: ShowSettingsDialog is an empty stub, so users cannot change the length limit, output folder and naming, or MP3 options. The settings window has to exist, be wired to the main window, and be able to pick an output folder.

In main, the startup creates the PulseContext, then Tfm_main from the skin file, then Tfm_list. It hands the list to fm_main and installs the error handler. Nothing creates a settings window. Tfm_main's ShowSettingsDialog(QPoint) is an empty override, so the skin's settings command has nothing to open. The new settings dialog needs the Settings store and the writer that judges MP3 combinations. It also needs the output directory dialog behind its "..." button, and that dialog needs the Settings store too.

I will build both in main right after fm_main, because they take fm_main.Ini() and fm_main.FileWriter(). Tfm_main owns the writer, so it only exposes FileWriter(). I then link the directory dialog to the settings window and register the settings window through SetSettingsWindow. That mirrors how SetListWindow is already done, instead of having Tfm_main build the window itself. Both are stack objects in main, so they must outlive fm_main's use of them. Declaring them before fm_list and show() keeps them in place for the run. A test should check that ShowSettingsDialog shows the attached window and that the "..." button reaches the directory dialog.